The test that checks a greeted friend's speech bubble sits above their name, not over it, is unreliable. It keeps references to people on the street after more people are added. People are stored in a vector, so adding one can reallocate it and leave the earlier reference dangling. The test also searches the street's image list in a way that may not be valid if that list comes back as a copy. The test should be sound without changing the behaviour it checks.

The test keeps a `Person&` from `put` for the friend and then calls `put` again for the stranger. The crowd probably keeps its persons in a `std::vector`, so that second insertion can reallocate and leave `friend_person` dangling. After that, `befriend` and `on` read freed memory. I can't rely on any single call to `put` keeping old references valid. So I'll keep only the `id` from each call and look the person up again through `street->crowd().find(id)` at each point of use. For the stranger I'll do the lookup after `say_now`, right before the assertions, so the reference is fresh when it is read. The `say_now` call only needs the id. A comment will explain the pattern so nobody brings back the stored references.

The bubble-image search has a similar problem. It calls `street->images()` three separate times, once for `find`, once for `end()`, and once for `begin()`. If `images()` returns by value, those are iterators from three different temporaries, and comparing or subtracting them is undefined. I'll copy the result once into a local `std::vector<std::string>` and take every iterator from that copy. That works whether the function returns a copy or a reference. Other tests in the suite that hold `put` references across later insertions probably need the same fix, which still needs a look. The assertions themselves stay as they are: the bubble is drawn above the friend's name label, not over it.